The test suites produce a stream of compiler warnings once stricter diagnostics are on: implicit int-to-float and signed-to-unsigned conversions, and a local name that shadows another. In the page screenshot tests these come from passing integer coordinates to the pixel sampler and from a short local named `c`. Sibling tests have the same kind of conversions. The noise hides real warnings and would break a build that treats warnings as errors. The tests should compile cleanly under those diagnostics, and their checks must not change at all.

In the screenshot test file, `count_near` walks an integer grid and hands `x` and `y` straight to `pixel`. The page checks also pass `size.height - 3`, an int, as a coordinate. Other calls pass expressions such as `label->min.x - 8`, so `pixel` probably takes float coordinates. Each integer argument is then an implicit int-to-float conversion, which the conversion diagnostics flag. The literal `4` is a constant that fits exactly, so I expect it not to warn and I leave it alone. Separately, in the breakpoint test the `ImVec2 c` taken from `testing::centre_of(*text)` probably shadows a `c` in an enclosing scope, which trips the shadow diagnostic.

The fix I want is explicit, local and changes no value. I wrap the loop indices and `size.height - 3` in `static_cast<float>` at the call sites. I rename the centre point to `mid`. I could add an integer overload of `pixel` or switch the loops to float counters. An overload widens the helper's surface just to silence a warning. Float loop counters would change how the pixel bounds are truncated in `count_near`, which now casts `min` and `max` to int on purpose. Casting at the call keeps the existing truncation and sampling exactly. A rename is the least intrusive way to drop the shadow, and `mid` reads as well as `c`.

Screen coordinates here are small integers, so converting them to float is exact and the sampled pixels stay the same. The `size.height - 3` subtraction still happens in int before the cast, so the row it names does not move. In the field search, the comparisons against `shape.min` and `shape.max` stay exactly as they are apart from the name.

The same cleanup has to reach the other suites. Index arithmetic that mixes `int` with `std::size_t` needs explicit `std::size_t` casts. The X11 image size passed to `XGetImage` needs `unsigned`, and the masked `XGetPixel` result needs a cast to `std::uint32_t`. The frame-rate division needs `idle.size() - 1` cast to double. The debug formatter should loop over `char` and cast each to `unsigned char` rather than converting in the range-for. There is nothing new to test. The proof is that the existing screenshot and frame tests still pass with identical expectations and that the build is quiet under the stricter warnings.